In the library statistics test that checks lookups by key keep their plans, the statement building the song-data select is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so formatter checks pass and the test reads cleanly, with no change in behaviour.

Inside the LookupsByKeyKeepTheirPlans test, the declaration of songData calls songDataSelect with songsColumns(connection, stagecodes::selection) and SongData().fields(), all on one line. That is longer than the neighbouring lines, which the code already wraps, for example the EXPECT_EQ whose expected Plan sits on a continuation line. The line is probably over the column limit the formatter enforces. The fix is purely about layout: break after the equals sign and put the whole call on the next, indented line.

I could instead split the arguments across lines, or pull the columns into their own local variable. But breaking after the assignment is the smallest change that keeps the call in one piece, and it is likely how the formatter would break it anyway. The semantics do not change at all. The query plan assertions on songByIdSql stay as they are, and no new test is needed. If other lines in the file are just as long, they are worth checking in the same pass.